The web pages that lay the ticker line, the ranking strip and the tower over a scene get them as opaque pictures on black. A separate list of "ink" boxes says where black is real content, such as the white event boxes with black text. Anything outside those boxes is keyed out as background. This is fragile, and every drawing change has to keep the box lists right. Anti-aliased text edges are also blended into black, so they show dark fringes over the scene. I want these windows to be able to hand out their pictures drawn on a truly transparent background, so edges keep their partial alpha. The on-screen windows should look exactly as they do now.

Today `Composite` in the ticker window returns the line or the strip painted opaque. `ComposeLine` copies `StatusImage`, which `DrawStatusLine` fills with black, and then draws the shown events on top. The ranking strip is painted once into `RankingImage` by `BuildRankingBitmap`. Alongside the picture, `RenderEvent` pushes each white event box into an optional `ink` vector. `BuildRankingBitmap` keeps those boxes in `StripInk` and converts them to device pixels with `ToDeviceRects`. `Composite` shifts them by `-Offset` for the strip. The stats tower does the same through `TLayout::InkBoxes`. The consumer then has to treat black as transparent everywhere except inside those rectangles.

The root problem is that the pictures only ever exist over black. Once text is anti-aliased onto black, the edge pixels are a mix of colour and black. No keying can recover their alpha, so the overlay shows a dark halo. The ink lists exist only to patch around this for solid black content. They are extra state that every drawing path must maintain and translate.

Rather than trying to derive alpha from the opaque pictures, I'll draw the same content a second time onto a transparent surface when a clear picture is wanted. That means a premultiplied ARGB image filled with `Qt::transparent`. To keep a single drawing path, the status line and ranking painting move into const functions that take the target surface. Those are `PaintStatusLine`, which `DrawStatusLine` calls on `StatusImage`, and `PaintRanking`, which `BuildRankingBitmap` calls on `RankingImage`. The hard-coded black fills become `FillBackground`. It clears when the target image has an alpha channel and fills black otherwise. So the opaque pictures should come out as before, though I need to confirm that `DevicePicture` really produces a format without alpha. If it does have alpha, the screen output would silently become transparent.

`Composite(bool clear)` then builds either kind of output. For the line, a clear `ComposeLine` paints the status line straight onto its transparent canvas instead of copying `StatusImage`. For the strip, `PaintStrip` now takes the source image. It gets either `RankingImage` or a freshly drawn `ClearRankingBitmap` sized from `LogicalSize(RankingImage)`. In clear mode I switch the painter to `CompositionMode_Source` so the strip's pixels are copied as they are. Beyond the strip's end, the part that used to be filled black now goes through `FillBackground`, so it becomes transparent on a clear canvas.

A few edge cases need care. A null `RankingImage` still has to let `BuildRankingBitmap` set `StripWidth`, so the null check moves into `PaintRanking` after the size work. `PaintRanking` must take the strip length from the surface's logical width, because it no longer sees the local value. `ClearRankingBitmap` redraws the whole strip on every call, which is probably acceptable for page exports but is worth remembering. Elsewhere I need to:
- remove `StripInk`, `RankingInkBoxes`, the ink parameters and `ToDeviceRects`;
- make the stats tower's `DrawRows` const and give it a `ClearBitmap`;
- switch `TFormWebWindows` and `TStripSnapshot` from ink lists to clear pictures;
- adjust whatever consumes them.

Tests should pin down several things. The opaque `Composite()` must stay pixel-identical to the current output for both line and strip. In `Composite(true)`, background pixels must have zero alpha, pixels inside a white event box stay opaque, and black text there stays opaque black. Anti-aliased text edges must have intermediate alpha. Columns past the strip's end must be transparent in clear mode and black otherwise.